When titles are marked in a category and the active tab changes, the library menus enable every "Titles selected" item, including the ones under Mail and Print. Mail and printing are not built yet, so clicking them leads nowhere. Those items should stay disabled until mail or printing actually exists, while the items that work keep being enabled.

The CommandRow buttons MailTitle and PrintCat already stay disabled. The menu items are different: the tab change (CategoriesChange) enables the whole group of selection-dependent items once titles are marked. That group includes Titlesselected4 under Mail, Titlesselected12 under Print, and the Mail3 and Print3 parents. I don't want to add a "built?" check at every place that enables them, because there are probably several such places and they are easy to miss. Instead I'll watch each action's changed signal. Whenever one of them becomes enabled while its seam is still unset, I disable it again, and I also run the same check once at connect time. For mail the seam is MasterSeams::mailTitle. Printing has no seam yet, so I'm adding printTitles to MasterSeams.

The test marks a row in the first category view and calls CategoriesChange. It then asserts two things: Titlesselected8 becomes enabled, which shows the selection really took effect; and the mail and print items, including their parent menus, stay disabled.